Some cameras log a dropped frame as an extra index entry of size zero rather than writing a chunk for it. When we recover such a clip, the rebuilt AVI lists exactly one index entry per recovered chunk, so those placeholders are lost. Video then runs short and drifts from the sound. The key-frame marks the clip's own index gave are also replaced by our guesses from the bitstream. The rebuilt idx1 and OpenDML indexes should keep the clip's real timing, dropped frames and original key marks included. Players should be told to trust the index for timing.

Right now `StandardIndex` and `Idx1` walk the chunk range of each RIFF segment, `plan.segments[s].first` to `last`. They emit one entry per sample chunk, and `Idx1` keeps only chunks whose role passes `InIdx1`. The key flag always comes from `key[c]`, the per-chunk flags taken from the bitstream. `FitHeader` sets only `AVIF_HASINDEX`. So the index says exactly what the movi list says. Any timing that lived only in the clip's index, such as zero-size entries for dropped frames, has nowhere to go, and a stream that dropped frames plays too fast.

The timing already exists as a `FrameTiming`, which `PlanRun` will now carry in the plan, with `plan.timing.entries` as an ordered list of `TimedEntry`s. Each entry has an identifier, the chunk it belongs to, an `empty` marker and optional `flags` from the clip's own index. I will drive both index writers from that list instead of from chunk ranges. I could instead write the repeated frames into movi as real chunks. That changes the data layout and the sizes for little gain, and players already understand empty index entries. So the index carries the timing, and when `indexGivesTiming` is set I add `AVIF_MUSTUSEINDEX` to the header flags. Then players don't rebuild timing from the chunks alone.

For the ix## entries, a dropped frame should point at the stream's previous real frame with size 0. I track `previous` as I go, and only entries of this stream and segment reach it. If an empty entry comes first, I fall back to the entry's own chunk. The segment of an entry is found with `SegmentOf` on `entry.chunk`. Key status moves into one helper used by both writers. An empty entry is never a key frame. Otherwise the clip's `flags` decide when present, and `key[entry.chunk]` when not. In idx1 an empty entry uses its chunk's offset and writes size 0. Because the timing list is already the set of indexable entries, `Idx1` no longer needs `MovieChunkIds`, and its callers must drop that argument. Whether `InIdx1` filtering still happens when the timing is built needs a look.

The counts have to match. `PlanRun` now takes the timing and counts `idx1Entries` from the entries in segment 0, so the size reserved after movi equals what `Idx1` writes. Samples are counted once per entry, so a dropped frame adds a sample. But a chunk that appears twice, or an empty entry, must not add to `bytes` or `largest`, so a `counted` bitmap guards that. The stream identifier is now taken from the entry. `kIdx1EntryBytes` and `kIdx1KeyFrame` move to a shared idx1 entries header, so the planner and this writer use the same 16-byte entry size. The plan's arithmetic widens it explicitly.

For the ix## chunk I need to check that the size and entry count written in its header, which come from `count`, match the entries actually emitted. Each empty entry now adds a sample in `PlanRun`, which should keep them in step.

Tests should build a clip whose index contains a zero-size entry between two frames, plus a key flag that differs from the bitstream's. The idx1 should then hold one more video entry than there are video chunks, with size 0 and no key flag at the dropped slot. The ix## entry should point at the preceding frame with size 0 and the not-key bit set. The header flags should include 0x20. The stream's total bytes should be unchanged. A clip with no dropped frames should still produce one entry per chunk, with the chunk's size at its own offset, and should not get `AVIF_MUSTUSEINDEX` unless `indexGivesTiming` is set.